Downloading a page from the site (the DN button) is fragile in three ways. When the page is a symbolic link onto another file system, the received copy is written beside the link instead of beside the file it names, so putting it in place can fail. A transfer that ends short is still installed over the page. And a copy without the 『<!-INS-!>』 line, which may be empty, cut short or a different page, silently replaces the page. Wanted: only a complete copy is ever installed, a copy without the marker line replaces the page only after the author agrees (default No), and the old page still goes to the backup so "取消" can restore it.

Right now SpeedButtonDNClick builds the received name by appending ".quillet-received" to the page path and downloads into that file. It then hands the file to doc::installPage, and every failure path has its own removeFileQuietly call. The return value of NMFTP1->Download is ignored, so a short transfer that throws nothing counts as success. The received file sits next to whatever path the page has. If that path is a link into /dev/shm or some other mount, the temp file and the real page are on different file systems, and the final rename into place probably fails or goes to the wrong place. A rename only replaces a file atomically within one file system, so the copy has to be received beside the resolved file.

I'd rather not fix this inside the handler with more manual cleanup. I'll use the received-file object from the new work-files layer: doc::ReceivedFile, built from the page and Backup::Keep. It places its output beside the page's real file, hands out a writer through out(), removes itself unless installed, and on install() writes the backup beside the real file. That is how a Save replaces the page. saveInsertionList moves to the same layer with a PageLock and a WorkFile, so the download, the list write-back and a Save all replace the page the same way. The page path now comes from the shown name, EditHtml or else EditURL, through QFile::encodeName. I keep that QString as shownPage for messages. I should check that this still matches what pagePath() used to return.

Order of checks after the transfer. A socket error is rethrown unless the user canceled. On cancel I report DownloadCanceled and return, and the received file is dropped by its destructor. If Download reports incomplete, I throw a runtime_error with downloadIncomplete(shownPage), which says the page was not changed. Then comes losesInsertionLine(): if the copy lacks the marker line that the page has, I ask through prompter().confirm with Buttons::YesNoDefaultNo. Anything but Yes leaves the page alone with DownloadNotInstalled. Only then do I call install() and show "Ready". An empty copy is the obvious edge case, and it has to reach the same question rather than slip through.

Beyond the handler, the include of page_rewrite.h gives way to work_files.h, and the platform prompter names come in with using-declarations. The randomized kill-test harness should gain a Download command that receives in 4096-byte pieces and installs. That way crashes landing mid-receive are checked against the page's integrity like the other commands.

Tests should pin down two things. First, a page that is a symlink onto another file system: after download the link is still a link, the real file holds the server copy, the backup (diary.BAK) sits beside the real file, and nothing else is left in that directory. The test should skip when /dev/shm is missing or on the same device. Second, an empty copy and a marker-less copy each ask exactly once, as a Confirm with YesNoDefaultNo naming the page. With the default answer, the page is untouched, no .BAK appears, no leftovers remain, and the status is not "Ready". Answering Yes installs the copy.